The R glue hands the product table to the library as a bare list of twelve columns in record order, and the bucking heights as five unnamed doubles. Any reordering on the R side quietly feeds the wrong values into bucking, and errors only give a column number. Columns should be matched by the record's field names and heights by name (start_height, top_height_limit, stump_height, stump_trim, height_limit), with errors that name what is missing. The R package also cannot reach the library's word lists, its bucking-height defaults, or the zones of a bucked stem (where cutting ends, where the top starts, the diameter there).

Today `product_records` insists on a list of exactly twelve columns and reads them by position. Columns 8 to 10 must be integers (priceBasis, logPosition, heightRule) and the rest doubles, copied field by field through the `COL_D`/`COL_I` macros. `xtk_buck` and `xtk_buck_inventory` both call `need_doubles(heights, 5, ...)` and then index `hs[0]` to `hs[4]`. Nothing ties a position to a meaning except the order the R code happens to build its list in, so a column or height that gets moved is not caught, and an error like "column 8" does not help the user.

I want a single table that maps each ProductSpec input field to its record name, its `offsetof` in the struct, and whether it is a 16-bit code or a double. Validation and copying both walk that table. A helper looks up a list element by name and fails with "'products' has no element 'x'". The row count comes from the first field's column, the 32767 cap stays, and every column is checked for type and length, with the error now naming the column. The copy uses `memcpy` at the field's offset: an `int16_t` narrowed from the R integer for codes, a double otherwise. I prefer this to writing twelve named lookups inline because names, types and positions then live in one place and cannot drift apart. Extra list elements are simply ignored.

The heights become a small struct filled by name from a named double vector. It rejects anything that is not a double vector or has no names, and it reports which name is missing. Both bucking entry points read from the struct, so the argument lists of `PHVsDll`, `PHVoDll`/`PHVxDll` and the inventory params read `hs.start`, `hs.stump` and so on instead of bare indices. The unused 0, 0 slots stay as they are.

Three small entry points give R what it lacks. The first returns a vocabulary as a character vector. It counts words by calling `xylotrak_words` with a null buffer until it returns a negative value, then fetches each word into a buffer of length + 1, including the terminator. Since the words are ASCII it narrows each char16 to char before `mkChar`. Buffers come from `R_alloc`, so nothing leaks on an R error. The second wraps `xylotrak_bucking_default` as a scalar. The third builds a zeroed log table, with rows 1..n taking their log number and trim-top height from R, and n capped so that row indices stay below `XYLOTRAK_LOG_ROWS`. It requires exactly 2 stump heights and 8 totals, then calls `PHZnDll` into a length-3 double result. `<stddef.h>` is needed for `offsetof`.

Elsewhere, the R wrappers have to build named product lists and named height vectors instead of positional ones. They probably should fill an omitted top or height limit with the library's no-limit value, and the new .Call routines need registering. I still need to look at where the routine table lives.

Tests should check that a product list with its columns shuffled bucks the same as one in record order, and that a missing column or height fails with a message naming it. A column of the wrong type should fail with its name too. The word vectors should match the library's own lists (for example the log-table column names), each default should come back unchanged, and the stem zones should be compared on a known bucked tree, including one with no logs, where zones[0] should be stumpHeight + stumpTrim.